A catalogue search builds a result line for every matching record. When a query matches nearly every record, for example a key that every item has, the result text grows with the whole catalogue. The search should still count every match but build only the first lines up to a limit, so the result stays bounded. The fuzz harness for the search has to keep checking it against the plain search under that rule.

Right now the fuzz target calls SearchCatalogue with an out-parameter for the match count. It checks that count against PlainMatchCount on the query with spaces removed, then checks that the text is clean UTF-8, that no line is too long, and that the chunks cover the text. The search now returns an ItemSearchResult that holds the text, the full match count and the number of lines shown, and it takes a maximum line count. So the harness has to move to that shape. The match count should come from `matches`. The line-related checks, meaning the line count and the per-line bounds, should be driven by `shown`, because the text only holds that many lines.

I want the fuzzer to exercise the limit itself, not only the default. The first byte's low five bits already give the query length (0–31). That leaves its top three bits free, so I can use them as a small limit from 0 to 6. The value 7 selects kMaxResultLines, which keeps the default path covered. The new invariant is that `shown` equals min(matches, maxLines). Zero is an important edge: the text must then be empty and the line count zero. The existing line-counting loop should also catch a text whose line count disagrees with `shown`. The header comment needs a clause describing this, and std::min needs <algorithm>.